Some dashed or dotted graph lines freeze the window that paints them. It happens when the line comes into the plot from outside, from a point nearer the middle of the plot's bounds than the end that lies inside them. The dash walk in the wide-line drawing then never finishes. In random trials it hits roughly one line in a hundred and fifty. Every dashed and dotted line must finish drawing and still cover the same pixels as Qt's own stroke of its path. The tests must catch any hang and name the line it happened on.

In `line_pieces`, each segment is walked with `while (at < part)`. Each pass lays the dash or gap that either ends within this segment (`ends = left <= ahead - at`) or runs on into the next one. When it ends, the pattern moves to the next element. When it runs on, `left` shrinks by `ahead - at`. Either way `at` is then set to `to`, which is probably where the piece just laid out stopped, at most `ahead`. The loop trusts that `part` never exceeds `ahead`. But the two are worked out differently: `part` comes from the segment's two crossings of the bounds, and `ahead` from the distance up to its end. So `part` can come out one rounding step longer. Then `at` reaches `ahead` while still below `part`. On the next pass `ahead - at` is zero, `ends` is false for any positive `left`, nothing moves, and the loop spins for ever.

I could clamp `part` to `ahead`, or compare with a tolerance. Both leave the loop's termination resting on two derived lengths agreeing. I'd rather the segment's end stop the walk by itself. When the dash does not end here, subtract what remains, set `at = ahead` and break. Only when it does end do I advance `k` and reload `left`. That covers every case where `part` overshoots, whatever its cause, without guessing a tolerance. The trailing `if (at < ahead) advance(ahead - at)` then does nothing on that path, as it should. I'll add a comment at the loop explaining why it must stop at the segment's end.

On the test side there is already a parameterised case that compares our drawing with Qt's stroke of the line's runs. That comparison is written inline in one test. I want to reuse it, so I'll split it into a drawing helper and a comparison helper. The drawing helper takes the image size, the offset, the plot area, the ratio, the pen, the points, and whether to use Qt's stroke. The comparison helper returns counts of full, thin and stray pixels, the first thin and the first stray one, and also where each thin pixel lies. The existing case keeps its 340 by 120 image, its (12, 7) offset and its 10, 10, 280, 80 area. I'll add the exact four points of a line that hung as a fixed dashed case at ratio 3, width 1.

A single case proves little about how rare this is, so I'll also add a seeded splitmix64 run of 3000 four-point lines. They cover dashed and dotted styles at ratios one to three, in a small plot. At ratio one the pen is always 2 wide, because Qt draws a unit-wide pen there itself. A hang can't be interrupted from inside, so the drawing runs on its own thread. The main thread waits with the project's `wait_until`. If that times out, it prints the line's index, ratio, style, width and points at `%.17g`, so the case can be replayed, and then aborts. This needs `<atomic>`.

Two quirks of Qt's stroke would make the random run noisy if I didn't handle them. Qt's dasher skips a segment that misses the device by a shortcut that can shift the pattern after it, so every random point stays inside the image. Qt also fills a pixel whole when a sliver of gap between two runs crosses it at a sharp turn. So for each thin pixel I'll render Qt's stroke four times finer, average its sixteen subpixels, and only fail when ours differs from that mean by more than 3 levels.

The tests should pin down three things: the recorded line finishes drawing, no random line hangs, and every line's full and stray pixels agree with the reference. Faults are gathered on the worker thread and reported after the join.